A button accepts any fade time for its smooth-over animations and any pressed-state duration, including values that are not finite numbers. A pressed state that never runs out leaves the button disabled for good, and a fade with a broken time never settles. Such values should be refused with a logged error naming the button, keeping the button as it was, in line with other timed objects.

`AddAnimationOverSmooth` only checks that the animation pointer is non-null. It then checks for a duplicate and stores whatever `fadeTime` it is given. The pressed-state duration has no validation of its own, so `pressedStateDuration_` can probably take any float. Its setter and script bindings still need a look. Compositions, effectors, movies, the cursor manager and text tooltips now share one range check for durations, times, speeds and paces. I'll use the same shared check with the duration range here instead of adding another local `std::isfinite` test. That keeps the rule for what counts as a valid duration in one place, and the error messages stay uniform, with the button identified by `GetName()`.

In `AddAnimationOverSmooth` the range check goes next to the null check, before the duplicate loop. A bad time then returns early and leaves `smoothOverAnimations_` untouched. The pressed-state setter keeps the previous value when the argument is rejected. NaN and infinity are the obvious cases. Whether zero or negative values pass depends on the shared duration range, and I'll rely on that rather than restate it. Tests should check three things: a NaN or infinite fade time adds no entry and reports an error; a bad pressed-state duration leaves the old value in place; valid values are still stored as before.